The simulated Windows layer used by the tests loses information in two places. Dialog controls whose class is given by name, such as "BUTTON" or "Static", are not recognised as buttons or statics, so dialogs built that way behave differently from ones that use ordinals. Open registry handles also remember a case-folded key path rather than the path the caller passed. The simulator should keep both faithful so that tests can trust what it records.

In ParseDialogTemplate, StringOrOrdinal either fills control.windowClass with an ordinal or returns a class name. Today any non-empty name forces windowClass to 0, so a template that says "BUTTON" instead of 0x80 produces a control of no known class. I want to case-fold the returned name with SimWindows::Fold and map "button" to 0x80 and "static" to 0x82. Folding first matters because resource compilers write these names in varying case. The ordinal path should be unaffected, since it probably returns an empty string that matches neither name. Other names, such as "edit", no longer get the explicit reset to 0, so I still need to check what StringOrOrdinal leaves in windowClass when it reads a string.

In RegCreateKeyExW and RegOpenKeyExW, openKeys_ stores Fold(path), so anything that reads a handle's path back sees a lower-cased version of what the caller asked for. I will store the path as given. Existence tracking in keys still uses Fold(path), so lookups stay case-insensitive. Any code that compares openKeys_ paths, such as relative subkey resolution or value lookups, probably needs to fold at the point of comparison, and I need to check that. Tests should cover two things. A dialog declared with a mixed-case "Button" class should resolve to 0x80. A key created in mixed case should keep that case on its handle and still be found when reopened in a different case.